The progress window can sit open and inactive beside the main window while the learner types. When a counted test stops, it keeps showing the old history and key statistics until it is activated again. It should refresh as soon as a stop records new results.

Today the progress window reloads only on WM_ACTIVATE, and there it calls Reload(window, false), which I take to mean "reload only if the files look changed." An inactive window beside the main one never gets that activation, so a finished test leaves it stale. App_PlugProgressOutlets already wires TestProgress.saveFailed, so I can add a recorded outlet the same way. It will post a new KWM_PROGRESS_RECORDED message, WM_APP + 0x173, declared in the header next to the other window messages. When the window handles it, it calls Reload(window, true).

I post rather than send because the stop still has its own work to finish, such as the result panel or a message, and the window should read the files after that. I also guard on ProgressWindow so nothing happens when the window is closed. I force the reload because a rewrite within the file system's time resolution can leave the size and time stamps unchanged, and a stamp check would skip it. A test should check that the counted stop's results appear without the window being activated, even when two stops come in quick succession. It should also check that nothing happens when the window is closed.